The settings let users pick frame sides from 16 up, but movie making turns down anything under 20, so the smallest sizes offered fail to start a movie. Every size the settings offer should make an MPEG or AVI movie.

Today the plan step for a buffered make checks `args.Width` and `args.Height` against a file-local `kMinFrameSide` of 20, and the width/height check decides whether an MPEG start is reported as a failed connection. The settings, meanwhile, declare their own `MinFrameSide` of 16. Two separate numbers have drifted apart, so a user who picks 16 or 18 gets a refused start. I want one minimum, owned by the library and published in its header next to `BeginBufMake`, so that the settings and the library cannot diverge again. I am setting it to 16, one MPEG macroblock, rather than raising the settings to 20, because 16 is the real floor for the streams. I am using a plain enum so the C header stays usable from C.

The settings header then takes its minimum from the library constant. The failed-start test currently uses 16×16 as its "too small" case, which is now valid, so it has to move below the minimum, to side−2 by side. A new test should make MPEG and AVI movies at the smallest size and at the next one. The settings step by 2 and the editor rounds width up to a multiple of 4, so that means side×side and (side+4)×(side+2). It should check the probed dimensions, the picture count, and that the alternating white and black frames come through.